Several test files each carry their own copy of the sanitizer-detection block, and two of them define their own record-building helper under the same name but producing different data rows. The copies can drift apart, and they already have: one writes constant Y and Z values, the other varied ones. I want one shared definition of "are we under a sanitizer" and one shared way to build a synthetic recorder export, used by the memory-bound and address-limit tests as well as the interruption tests. Then a fix or a format change lands once and every test exercises the same input.

Right now this test file starts with its own preprocessor block that sets VARNEX_UNDER_SANITIZER from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the clang __has_feature checks, and defaults it to 0. The memory-bound test uses that macro to skip itself. The file also has a local record(event, block, announced, rows) that writes the event and block header lines, the sample count, the "Seconds,X,Y,Z" header and then rows of the form time,i%7,2,3 with CR LF endings. The interruption tests define a record with the same signature, but their rows are time, i%7-3, i%5-2, 1-i%3. A third test file repeats the sanitizer block as well. Nothing is wrong with any single copy. The trouble is that they are copies and have already drifted.

I'm moving both pieces into the shared test_support.hpp header. The header's comment says the Windows platform test, which is built without GoogleTest, uses it too, so the macro has to stay plain preprocessor with no gtest dependency. I'm putting it above the standard includes along with a short note on why it exists. The helper becomes an inline generated_record. I'm not keeping the old name because a bare record is too generic for a header every test pulls in, and the new name says it is synthetic data. This file then includes test_support.hpp directly, since it needs the macro and the helper. TempDir and write_file probably already reach it through the runner headers, so that is worth a check.

For the shared body I'm using the interruption tests' varied rows, not this file's constant 2 and 3. Varied, signed values are the more realistic input, and both files now need a single form. That means the address-limit cases here get slightly different row text: negative values add a minus sign, so some rows grow by up to three characters. The checks in this file look at the exit status and whether the large record is named and skipped, not at sample values, so they should still hold. The 1,500,000-row record only gets bigger, so it should stay well over the 40,000 KiB limit. The 300-sample case under 100,000 KiB and the 8,000 KiB case with three rows are tiny either way. I still need to look over the remaining expectations in these tests for anything tied to exact bytes or sizes.

No new test is needed for the refactor itself. The existing cases have to keep passing in both the plain build and a sanitizer build. In the sanitizer build the memory test must still skip, which shows the shared macro is picked up. The interruption test's 4096-byte cut into record 2 depends on the row format, and it is unchanged because that body is the one being kept.